The grid's in-place editor auto-completes even when its text changes without the user typing, for example when the editor is filled from the cell or text is set in code. The unwanted completion and selection change what the user sees. Completion should follow real keystrokes only.

KeyDown already records the selection start in FSelKeyDown and sets FWorkmode: false for Backspace and Delete, and true for other keys except Return, Up and Down. Nothing records that a key actually reached the editor, though. A text change from SetText, including the one DoChange makes itself when it writes the completed text, probably looks just like typing. I will set FGotKey in KeyDown, after the early return, so keys handled before that point do not count. I will clear it at the end of DoChange, once the completion and its selection are in place. That way the next programmatic change does not complete again.

A guard placed only around DoChange's own SetText would not help with text the grid pushes in from outside, so a flag tied to keystrokes suits this better. I still need to check that the field is declared and starts false. I also need to confirm that DoChange's completion path only runs when FGotKey is set, and whether any early return in DoChange leaves the flag set.

Tests should pin down three things: typing a prefix still completes, setting text in code does not, and after one completion a following programmatic change leaves the text untouched.